The test and source files drift from the project's clang-format style. Examples include over-long continuation lines, one-line function bodies, same-line enum braces, `<mutex>` sorted among the Qt includes, and a comment spaced with two blanks. Running the formatter produces noise in unrelated reviews. The code should match the configured style, with no change in behaviour.

This is a formatting-only pass. In this test file the `kQueryReport` initializer wraps at an alignment column that the formatter does not produce. The trailing comment after `QTest::qWait(100)` uses two spaces, while the style apparently wants one. Other files show the same kind of drift. `<mutex>` sits in the middle of the Qt headers rather than after them in sorted order. Enums such as `ByteResult` and `Outcome` open their braces on the same line. `zeros()` is a one-liner, and some stream and QTest row chains break in places the formatter would not. I'll run clang-format over the affected files and accept its output as-is, instead of hand-tuning each spot, so that later runs are stable.

Nothing semantic changes. The query bytes, test data rows, timings and log texts stay identical. The existing tests just need to build and pass unchanged. A re-run of the formatter should produce no further edits.